The filter diagnosis does not handle QER ladders well. A QER ladder ends in two crystals in parallel instead of an end capacitor. Those two crystals can trade places without changing S21, so readings of the same sweep can disagree about which crystal is which. Carrying a fitted QER result into the build in force should give back exactly the fitted filter. A 50 Ω sweep of any ladder should report the design's own end resistance, and the design's end capacitor where the schematic has one. Two parallel crystals should be reported as a pair only when they really match.

Today the test that checks the ends of a 50 Ω sweep covers only the six-crystal QER ladder and only the end resistance. That leaves the ordinary ladders untested, and the end capacitor was never checked. I want one test that runs type 2, type 5 and the QER of order 6 with every part at its design value. For each end it should expect fittedOhm within 2 % of InputOhm. It should expect fittedPF within 2 % of the capacitor at the schematic's first item, or zero for a QER, which has no end capacitor.

The deeper issue is how QER parts are counted. TunablePartsOf walks the schematic and gives a capacitor place to every item that is not a Crystal. In a QER ladder that test is probably too loose. The doubled ends hold no capacitor, and any item that is neither crystal nor capacitor shifts every later place by one. Then TuningOfDiagnosis writes a value against the wrong slot. I mean to count places only for items that are really capacitors, through an IsCapacitorItem check, rather than list more kinds to skip. The check then stays right if the schematic gains other kinds of items.

Next is the mirror. With S21 alone a symmetric QER ladder reads the same from either end, so an error at one end is ambiguous. The diagnosis already reports that through ambiguous and mirrored. The doubled ends add another freedom: the two crystals in parallel can swap fitted values with no change in the response. I want a fixed convention so that both readings agree. In each doubled end, the lower resonance goes to the first crystal, so offsetHz of crystal 0 is at most that of crystal 1, and the same for crystals 4 and 5. The test seeds an 8 % change in the first capacitor and a −25 Hz shift on the first crystal in a four-crystal QER. It should require a fitted, ambiguous, mirrored result in which both readings keep that order.

The diagnosis should also say which crystals stand as true parallel pairs. For the four-crystal QER as built, it should report {1,2} and {5,6}. If crystal 2's motional inductance is raised by 5 %, the crystals in that end no longer match, and only {5,6} should be reported. Two unequal crystals in parallel are not a pair, and calling them one would hide a soldering error.

The applied-values test should become table-driven. The existing type-2 case keeps its check that C4 is set apart from C2 at place 3. I add a four-crystal QER case whose truth moves crystals 3 and 4 by 10 and −8 Hz, lowers one capacitor by 5 % and scales Rm by 1.2. For both cases, the response of the rebuilt project at the diagnosis's port resistance must match FittedResponse to within 1e-9 at every sweep point. The QER case has no part to set apart, so it skips that check.

In the fitting code, GainDb should read levels through the same LevelsAt path the chart uses, not its own DecibelsOf loop. The comparison then happens on the chart's scale, where only differences count. It should also hold the CircuitAnalysis on the heap through make_unique, which needs the memory header. The helpers that keep the mirrored reading's doubled ends in order, and that compare crystals to find pairs, still need a look to confirm that they match what these tests expect.